When text is set in Arial Unicode MS and written to PDF, one particular glyph from that font shows up in PDF readers drawn on top of the neighbouring characters, so the output looks garbled. I want that glyph left out of the shaped line, for that font only, so the surrounding text renders cleanly. Every other font, and every other glyph of Arial Unicode MS, must keep behaving exactly as it does now.

ShapeLine shapes the text, sorts and dedups the cluster starts, counts blanks, then walks result.Glyphs. For each glyph it marks its cluster as mapped and registers the glyph in m_glyphs and m_texts, which probably feed the ToUnicode CMap and the embedded subset. Nothing in that loop filters anything out, so the troublesome Arial Unicode MS glyph, index 667, goes into the subset and the line like any other glyph, and readers draw it over its neighbours.

I want to recognise it inside that same loop. The check is the glyph index together with a case-insensitive compare of m_face->FamilyName() against "Arial Unicode MS", so a glyph with the same index in another font is untouched. I give the index a named constant with a comment explaining why it is there. Erasing from result.Glyphs while iterating over it would shift the indices the loop depends on. So I collect the indices of dropped glyphs, skip registering them, and erase them afterwards in reverse order from both result.Glyphs and clusters so the two stay aligned. The cluster is still flagged in clusterMapped before the skip. I still need to confirm whether a text that maps only to the dropped glyph then loses its ToUnicode entry.

A test should shape text that produces glyph 667 with Arial Unicode MS and check three things: the glyph is absent, Glyphs and Clusters have equal lengths, and m_glyphs does not contain it. A second font that produces the same index should keep it.